The test for whether a bitmap plus the JPEG library's memory stays within kMaxPixelBytes is written out twice: once in limit_memory, which raises the library's out-of-memory error, and once in check_memory, which throws. The two copies can drift apart. One shared definition is wanted.

Right now limit_memory compares bitmap_bytes and library_memory(cinfo) against kMaxPixelBytes, and check_memory does the same comparison on its own. Both are written so they cannot overflow. They first require bitmap_bytes to be at most kMaxPixelBytes, and only then compare library against kMaxPixelBytes minus bitmap_bytes, so no unsigned subtraction ever wraps. That ordering is easy to break when someone edits just one copy. I'll move the test into a constexpr noexcept predicate in the header, next to library_memory, so both callers share it. Each caller keeps its own way of failing: error_exit with kOutOfMemoryCode in one, Error(kOutOfResources) in the other. Only the condition moves.

Because the predicate is constexpr, a test can check it at compile time. The cases to cover are: both sums exactly at kMaxPixelBytes, which fits; one byte over, which does not; bitmap_bytes above the limit with library zero; and library near the maximum uint64 value with a small bitmap, which confirms that nothing wraps.